The quiz play screen misleads players in a few ways. The question's worth appears as a bare number beside the countdown pie, so people read it as seconds. The pie itself shows only a share and never says how much time is left. A ladder step the player has just won looks the same as one not yet played. Above the hints panel, the covered status bar's blue shows through as a band of its own.

The wanted result: the worth reads as points and stands clearly apart from the countdown. The countdown shows the whole seconds left. Won steps look won from the moment they are won. The strip above the hints panel matches the panel's colour.

Today `updateWithQuestion` fills `questionScoreLabel_` with a bare `format("%d", q->score())`. The timer's `drawRect` paints only the pie slice and returns early when the elapsed share is not yet positive. `VelkoraQuizScrollScoreView::setCurrent` knows two looks, the amber current pill and the plain one. A "10" next to a filling pie is easy to read as ten seconds. Nothing on the ladder tells a climbed step from one still ahead. Those are the confusions to fix, together with the blue band above the hints panel. I want the tests to state each one before I touch the screen.

For the countdown, I'll give `VelkoraQuizTimerView` a `secondsLeft()` that the face draws and the tests read directly. It should return the ceiling of `nSeconds_ - diffFromStart()`, with a tiny epsilon so floating error on an exact boundary doesn't round up a second. It is clamped at zero, and it is zero when `nSeconds_` is not positive. That makes a begun second count: 10 at the start, still 10 after 0.05 s, 9 just past one second, 5 at about 5.06 s, 1 just before the end, and 0 once the time runs out. The test should walk exactly those steps. It should then restart, advance 3.5 s, pause, and let a whole minute pass, checking that the face still says 7. The drawing has to change so the face appears even when the share is zero. The early return on `f <= 0` has to become a guard around just the pie fill. The number sits white on a dark disc so it reads against both the pale fill and the warning colours. The warning test can then also check 5 at 4.95 of 10 s.

For the points, the label should say "10 points" instead of the bare number. That touches the existing first-question test too. Saying the label must not intersect the pie is not enough, because the longer text could run right up to it. So I'll pin a gap of at least 16 between the end of the label's intrinsic text width and the pie's left edge.

For the ladder, a step needs a won state next to current, with one look routine for both. Won overrides the background with a green and white points. The white ring follows current alone, and a won step that is no longer current has no border, so it is neither plain nor amber-marked. The step must turn won the moment a right answer lands, in `updateWithAnswer` alongside the score update. It should not wait for the next question, because the score already counts at once and the two should agree. The tests cover each phase: right after a right answer, step 0 is won and step 1 is not. After the move to the next question, step 0 keeps its won background and is no longer current, while step 1 is current, not won, and looks different. In the walk through a whole game, every step below the one in play is won with border width 0 and not the plain yellow, and every later step is not won. A wrong answer must not mark its step, so in the two-step game only the first is won and the second stays current.

For the hints panel, the view controller probably needs to paint the status bar's place under the panel in the panel's colour. The test snapshots the window and compares a pixel 10 points down with one 30 points down, in the middle column, scaled to the picture's pixel height and ignoring alpha.

Separately, on tablets the help button's image should end on the answers' edge rather than its larger touch target. I'll align its content to the right when the top panel is shown. Whether the ladder inset needs adjusting alongside this still needs a look during layout.